Every number that Real reads is converted to a double straight away, often through strtod. The comparison already works on the decimal digits, so most of those conversions are wasted work. The double should be produced only when it is printed or actually needed, while keeping results unchanged, including saturation at the largest double and underflow to 0.

Right now Real always fills Num.v. A small significand with an exponent within ±22 gets one exact multiply or divide. Everything else goes through strtod, even when sig and exp already hold the value exactly and Above settles the comparison in decimal. My plan is to keep v in the struct and add a ready flag. When the number is not rough and its top exponent is inside ±300, Real stores exp and returns without calling strtod. It still fills v on the cheap exact path. Dbl then builds the double on demand from sig and exp, or returns v when ready is set or sig is 0. A zero-filled Num therefore still reads 0 without any work. I move v below ready so the layout groups the fields sensibly.

Every reader of .v has to switch to Dbl. That covers Above, Apart, Describe, Run and Words, and the tests. Above's "margin below 0" check can no longer read v. It becomes neg with a nonzero sig. Too many digits now stop the digit loop and skip the exponent part, so strtod reads the raw text, and saturation and underflow stay as before. Tests should cover long integers, tiny negatives, large exponents and the existing DBL_MAX rows.